The struct describing a synthetic test project is called "spec", and so is every variable that holds one. It sets how many reference samples, species, cores, end members, variables and factors there are, plus the power, the noise level and the random seed. "Spec" sounds like a specification or a test spec, which it isn't, and it reads badly next to the test code that uses it. Please rename the struct and its variables so the name says it is the shape of the generated data. Behaviour and output must stay exactly the same.

The struct passed to MakeSyntheticData and WriteSyntheticProject only holds sizes and knobs for the generator. It has counts for references, species, cores, end members and variables. It also has the factor count and power written into the project files, plus noise and seed. MakeSyntheticData reads these fields to size the end-member matrix, to build the reference and core mixtures, and to fill the environment matrix. WriteSyntheticProject passes factors and power on to CapFacText, RegressText and ProjectText. None of that logic is wrong. The trouble is only the name SyntheticSpec, together with the `spec` parameter and locals. In test code "spec" suggests a test specification or an expected result, which this struct is not. It describes what the generated data looks like, so I'm renaming it SyntheticShape and calling the variables `shape`.

I considered smaller fixes and dropped them. A type alias would keep both names alive and leave the confusion in place. Renaming only the type and leaving the `spec` parameter name would make each signature read inconsistently. The struct is used in only a handful of places, so a full rename is cheap. I'm not touching the field names, because references, species, cores and the rest already read well as parts of a shape. Renaming them would turn a pure rename into a wider edit across every caller.

In this file the edit covers the two function signatures and every field access inside them. In MakeSyntheticData that means the seed for the mt19937_64, the end-member matrix dimensions, the mixture weight width, the noise factor in the exponent and in the environment values, the reference and core counts passed to the mixtures lambda, the environment resize, and the loops over variables, references and end members. In WriteSyntheticProject it is the MakeSyntheticData call and the factors and power passed to the three text writers. The arithmetic, the draw order from the random engine and the `fs::path()` return on a failed write all stay as they are. A reordering by mistake would change the data for a given seed, so I'll keep every expression in place and swap only the identifier.

Other places need the same change. The header declares the struct and both functions, so the struct definition and both declarations change there. The LOO test takes the struct in MakeProblem and builds it in each TEST, and MakeProblem reads shape.factors for ComputeSpectrum and the factor count. Another test has a Data() helper that fills in references, species, cores and variables. The benchmark main sets the large "Largest" configuration before it calls WriteSyntheticProject. All of these move to SyntheticShape with `shape` locals. Afterwards I'll search the project for any remaining SyntheticSpec or `spec.` use, probably in other tests. Anything missed fails to compile, which is an easy check.

Since this is a rename, I'm not adding new tests. The existing ones already pin down what matters. The LOO comparisons against direct recomputation, the missing-value cases, the too-few-samples fold message and the rotation-invariance check all depend on MakeSyntheticData giving the same data for a given seed. If those pass unchanged, and the benchmark builds and still writes its four files, the rename has kept behaviour intact.

I'm not changing the struct's defaults or any other field. The only visible difference is the type name that callers write.